Three separate tests check that the configuration window stays passive while a firmware image is being sent over the radio: one for starting a calibration, one for writes such as a device reset or a channel change, and one for opening the calibration page. They repeat the same setup, and the calibration one relies on a fragile hook that clicks once a set number of "Записан фрагмент" lines show up in the memo. I want one test that runs all these actions inside a single transfer and confirms nothing is sent or started, the user is refused each time, and the image arrives intact.

Today the fixture has a helper, duringTransfer, that runs a lambda while a radio transfer is in progress and returns a number that each test expects to be 0. It is probably the count of things sent to the device outside the transfer itself. The write test uses it for ButtonSendDevReset, CheckBoxCh1Enabled and ButtonApplyCh1Params. The calibration-page test uses it only for showPage("TabSheetCalibr"). The calibration test does not use it. It drives the transfer by hand with chooseFile(200) and ButtonStartFwUpdate, then installs an onPump callback that waits until the memo holds exactly two "Записан фрагмент" lines and clicks BitBtnCalibrProceedTP twice. That ties the test to how the memo logs progress and to pump timing, and its setup largely repeats what duringTransfer probably already does.

All three tests make the same claim: a transfer in progress guards the whole window. So I am putting them into one test built on duringTransfer. Inside the lambda I show the calibration page, click BitBtnCalibrProceedTP once, answer yes to the reset prompt, press the reset, toggle channel 1 and apply it. I could keep the calibration test and only swap its onPump trick for duringTransfer. But the three would still share identical setup and assertions, and one combined run also checks that these actions do not disturb each other within a single transfer. SuperuserMode must be on for the whole test, because the calibration controls need it. The test keeps using the row that openRow returns.

The assertions put the old ones together. duringTransfer must return 0, and that now also covers the page being shown without reading anything. window.CalibrBusy() must be false, and the journal must hold no "***CalibrStep" line. prompts.Messages must hold exactly three FlashingRefusal entries, one each for calibration, reset and apply, followed by "Внимание|Передача прошивки завершена". The old calibration test had two refusals only because it clicked twice. I am dropping the double click, since the write actions already show that repeated refusals stay separate. runningCrc() must still equal VfwWriter::Crc16(image).

The checks kept from the write test stay as they are. The local model reports channel 1 as enabled, and the simulated device shows one restart, the one into the new image. Its RegChannelEnable1 value is unchanged from before the transfer. The order inside the lambda matters a little. The calibration click comes before the reset prompt, so prompts.YesAnswers is used up by the reset confirmation and not by something on the calibration page. I should confirm that BitBtnCalibrProceedTP shows no yes/no question of its own before the refusal.

I am also switching the raw child<QPushButton>(...)->click() calls to the fixture's click helper, to match the rest of the file. The checkbox still goes through child<QCheckBox>, since click seems to be used only with buttons here. The test after this one, about writes while a calibration waits, stays untouched. No production code needs to change. This is only a consolidation of tests.